The device tests only ever run against the umockdev testbed that lives inside the test process. That means the kernel's real usbhid, hidraw and udev path is never exercised, and a bug that only shows up there goes unnoticed. The same test suite should also be able to run against the kernel, with the emulated screen served over USB/IP, when TSD_TEST_PRESENTATION=usbip is set. This mode needs root and vhci-hcd, for example in the VM script. The few cases that only umockdev can stage should be skipped on the kernel, each one with a stated reason.

Today the shared fixture, EmulatedScreenTest, holds a tsdemu::Testbed member directly. It plugs screens through testbed.plug and hands out tsdemu::EmulatedScreen references. To find the node whose descriptors it counts, it resolves testbed.rootDir() plus the devnode as a link to a PTY. Everything in it assumes umockdev. Other code is already moving to a Presentation abstraction that hands out PresentedScreen: ScreenSet now plugs and unplugs through a presentation, and Testbed::unplug takes a PresentedScreen and downcasts it. The fixture has to follow the same path.

I'll have the fixture own a std::unique_ptr<tsdemu::Presentation> built by makePresentation. The kind is chosen by a small onKernel() helper that reads TSD_TEST_PRESENTATION and returns true only when it equals "usbip". Unset or any other value keeps umockdev, so nobody's existing run changes. The alternative is a separate usbip fixture or a parameterised suite. That would duplicate every test or run everything twice even where root isn't available. An environment switch lets the VM script opt in and leaves ordinary runs alone. plugScreen, openScreen and openNodeCount move to PresentedScreen. The fixture also gains an unplug helper that forwards to the presentation, since tests can no longer reach testbed.unplug directly.

Some tests need umockdev-only facilities: injecting EINTR, screens without a USB parent, node contents that stay buffered for a late reader, and so on. For those I'll keep a testbed() accessor that dynamic_casts the presentation to Testbed&. On the kernel that cast throws, so such tests must skip before they touch it. A TSD_UMOCKDEV_ONLY(reason) macro does the skip with GTEST_SKIP and a "umockdev only: " prefix. The reason shows up in the output. UnreadReports is the first user: a kernel reader starts empty, whereas umockdev hands a late reader what was held before. I'll list the affected cases in the header comment so it is clear what the kernel run leaves uncovered. Some cases only partly skip: DeviceHandle.RefusesWhatCannotBeOpened and Discovery.SkipsWhatDoesNotQualify skip just the screens that lack a USB parent or can't be opened, and the rest still runs.

Descriptor accounting differs between the two. A umockdev node is a link into the testbed root pointing at a PTY, but a kernel hidraw node is itself. So a private nodeOf returns screen.devnode() on the kernel and linkTarget(rootDir + devnode) otherwise. The teardown comment about unplugged screens also has to change. After an unplug, the kernel may reuse the node for a different screen, so counting there says nothing. The existing check already skips screens that are no longer plugged, and that covers this case too.

Order of members matters. The presentation must be declared before handles_ and nodes_, or at least be alive through TearDown. TearDown closes handles and compares descriptor counts while the screens still exist. Placing it in the private section with a default member initializer keeps construction per test. onKernel() is evaluated per fixture, which is fine. The include order also gets tidied (unistd after gtest), and cstdlib, cstring and memory are added for getenv, strcmp and unique_ptr.

For verification, the default run must stay identical, with every test passing under umockdev. Under usbip in the VM, the non-skipped tests should pass on the real kernel stack, the skipped ones should report their reasons, and TearDown should find no leaked descriptors on the hidraw nodes and no surviving library threads.